Adding an item to a profile list can create an entry that looks like a duplicate. listAdd checks for an existing item using the text exactly as given, but the stored value has its line breaks flattened. So "a\r\nb" and "a\n\rb" both end up as separate entries reading "a  b". Separately, a save–load–save round trip is not stable for a key whose 64th byte is a blank, or for a very long line split after a CR. Lists should never gain such twins, and saved files should read back unchanged. The one-pass list lookups and removals need a check against a plain item-by-item reference.

Today listAdd calls listFind with the caller's raw text and returns 0 if it finds a match. Otherwise it appends the item through writeString. The value is written with its CR and LF bytes replaced by blanks, so "a\r\nb" is stored as "a  b". A later add of "a\n\rb" searches for its own raw bytes, matches nothing, and appends a second "a  b". The duplicate check compares something other than what sits in the file. The fix is to build the stored form once with withoutLineEnds and use that one string for both the search and the write. I prefer this to teaching listFind to normalise its argument, because listFind is also a public query and should keep matching exactly what is stored.

While I am in listAdd, I move the kMaxValue length check ahead of the search. An oversized text gets -1 straight away, with no walk of the section and no flattening of a value that will be rejected anyway. The INT_MAX guard on the count stays after the search, because a text that is already present still returns 0 before it reaches that guard. The test pins down these points. A CRLF item is added at index 4. The LF-CR variant then returns 0, listItem 4 reads "a  b", and the count stays at 4.

The round-trip problem is in parseLine. It trims trailing blanks from the key first and cuts it to length with cutKey afterwards. Take a long key whose 64th byte is a blank, followed by more text. Trimming finds nothing to remove, since the key ends in "x". The cut then leaves a key ending in a blank, and that blank is saved. On the next load the blank is trimmed away, so the key changes between the first and second save. If I cut first and trim second, a saved key reads back as itself. I add this case to SaveLoadSaveIsStable, with 63 'k's, a blank and "x". I also add a case where a very long value is followed by two CRs, so that a line split landing right after a CR stays stable too. That split probably depends on reading logic I still need to look over.

The list lookups and removals are meant to make a single pass over the section. Their edge cases are easy to get wrong: keys differing only in case ("ITEM3" against "Item3"), repeated keys, missing or empty items, and look-alikes such as "Item0", "Item01" and "ItemX". The plainest definition is the one written with getInt, getString, writeString and writeInt one item at a time. So the test carries referenceFind and referenceRemoveAt built only from those calls.

The randomized test builds 400 sections from a fixed seed. Each has a random Count of up to 6, items numbered up to two past it, sometimes doubled or missing, mixed in case, filled from a small alphabet with "" and "A", and shuffled with the unrelated keys. For every text it compares listFind with the reference. For every index from 0 to count + 1 it compares the return value, the serialized bytes and isModified after removal on two copies. Index 0 and count + 1 cover the rejection paths, and isModified catches a one-pass version that marks the file dirty when the reference would not.

The seed keeps failures reproducible, and SCOPED_TRACE prints the generated text and the index. This test needs the algorithm and random headers.